The fake test driver module only answers to its own class ID, so anything that creates the real driver by its official class ID, such as the driver's exported entry points, cannot be pointed at a test double. I want the same module to also serve a shimmed driver under the real driver's class ID. Registering the module should record both class IDs, and unregistering should remove both. That way, tests that go through the exports get a controllable driver rather than failing to create one or loading the real implementation.

Right now `DllGetClassObject` returns the cached factory for `FakeDriverObject` only when the requested class is `CLSID_FakeDriver`. For every other class it clears `*ppv` and returns `CLASS_E_CLASSNOTAVAILABLE`. `DllRegisterServer` creates one `CLSID\{guid}\InprocServer32` key under `HKEY_CLASSES_ROOT` and writes the module path into its default value. `DllUnregisterServer` deletes that one tree and treats `ERROR_FILE_NOT_FOUND` as success. `ClassKey()` has the fake class ID baked into it.

The gap is that the driver's exports create the driver through `CLSID_QARNFgen`, not through the fake's ID, so tests never reach the fake on that path. The cleanest fix is for this module to claim `CLSID_QARNFgen` as well. It would hand out a `qarn::test::ShimmedDriver` through the same `GetCachedClassObject` helper and register itself as that class's in-proc server. I would rather not add a second test module or special-case creation in the exports. Keeping one module means one registration step and one unload count via `ThisModule()`. I'll turn `ClassKey` into a function of the class ID and flip the dispatch to positive matches, with the not-available path last. I'll also add a short comment explaining why the real driver's ID is served here.

For registration I'll loop over both class IDs and stop at the first failure to create a key, returning that status. The rest of the loop body, meaning the set-value call and closing the key, continues past what I'm editing right now. I still need to check that a failed `RegSetValueExA` on the first ID breaks out too. If it doesn't, the next iteration's successful create would overwrite the error, and the key must be closed on every path. Unregistering should try every class ID even if one fails, so nothing is left half-registered. A missing key still counts as success, and the first real error is kept. Later results must not mask it, so the update keeps `status` once it is non-success and ignores `ERROR_FILE_NOT_FOUND`.

Other parts need attention too. `ShimmedDriver` has to exist with a header at `ivic/support/ShimmedDriver.h`, and it has to be creatable through `GetCachedClassObject`. `CLSID_QARNFgen` must be visible in this file, probably through the driver's public headers. Registering the fake as the server for the real driver's class overwrites whatever registration the real one had on that machine. Tests that register it should therefore unregister afterwards, and I'll check the fixtures for that.

Tests should pin these things down. `DllGetClassObject` returns a factory for both IDs and `CLASS_E_CLASSNOTAVAILABLE` with a null `*ppv` for an unrelated ID. After `DllRegisterServer`, both `InprocServer32` default values hold the module path. `DllUnregisterServer` removes both keys, and it succeeds when one or both are already gone. Finally, creating through the driver's exports yields the shimmed object.